The equalizer's processing chain has only one inner loop: a two-lane stereo path that every processor runs, including those with AVX-512 that could process more per instruction. I want a wider kernel used automatically when the processor and build support it, with the existing path kept for everything else. Output samples, gain, polarity, mono handling, peak measurement, state and noise seed carried across calls must behave the same whichever kernel runs. The benchmarks should be able to time both kernels on one machine, and skip cleanly where the wide one cannot run.

Today `ChainKernel::process` splits a call into pieces of at most `kLongestRun` frames. For each piece it builds a `ChainRun` over copies of the coefficients and states, runs it, then copies back the states and noise seed. Inside the run, `loadFrame` widens the two input channels into a `Pair`. The private `output` member scales by `gain_` and then `polarity_`, duplicates the left channel when `mono` is set, and stores the result as the caller's sample type. When `measurePeak` is on, it tracks the largest level in `peak_`, taking the mean of both channels' absolute scaled values, or only the left one in mono.

An AVX-512 kernel needs exactly this frame input and output behaviour. If I wrote it again inside the new kernel, the two could drift on mono, polarity or peak semantics. So I am moving frame loading and the gain/polarity/mono/peak writer into a shared header that both kernels include. `ChainRun` then holds a `FrameWriter<Sample>` in place of `outputs_`, `gain_`, `polarity_` and `peak_`, and its run returns `writer_.peak()`. The `std::fabs` calls leave this file with `output`, so `<cmath>` should probably go with them.

The dispatch goes in a new private `runPiece` template, called once per piece from `process`. It holds the old body (construct `ChainRun`, run it, write back `states_` and `noiseSeed`) and, before that, branches to `runChainAvx512` when the kernel is AVX-512. I am fixing the choice at construction in a const `kind_` rather than asking per call or per piece. That keeps feature detection out of the audio path, and it means one instance never switches kernels partway through a stream, where the two could carry state slightly differently. The branch sits under `QX71_WIDE_KERNELS` so builds without the wide kernel still compile and always fall through to the SSE2 path. The selection logic also returns "unsupported" for AVX-512 in such builds, and otherwise relies on `__builtin_cpu_supports("avx512f")`.

The wide path must honour the same contract per piece. It updates `states_` in place, advances `noiseSeed` through the reference, and returns that piece's peak, so that `process` can keep taking the maximum across pieces and the next call continues seamlessly. Pieces are still at most `kLongestRun` frames, matching the header comment's 2^20 bound. The offset argument is passed through unchanged, just as it is to `ChainRun`.

Benchmarks need to pin a kernel. Because the kind is read at construction, the forcing must wrap only the construction of `Bench` and then be released, so it does not leak into other benchmarks. When a kernel is not supported, the benchmark should skip with an error rather than silently time the other path. The default still follows `chosenKernel()`, and an explicit SSE2 variant of the full-chain case shows what processors without AVX-512 get.

For tests, the important property is that the AVX-512 kernel agrees with the SSE2 kernel: output samples, peak, final states and noise seed, across randomised settings and block sizes, including mono, flipped polarity and peak measurement off. That is why `randomise` moves out of its test file into the shared test helpers, so a kernel-comparison test can reuse it. That test should force each kernel in turn, and skip the wide side when `kernelSupported` reports false.